On rough segmentations the centerline graph still grows short false branches where the surface has bumps. The thinning tries to drop bump voxels itself, but it decides by the order in which neighbours were deleted, not by the shape, so the result is unreliable. Vessel ends on noisy labels also fray into short prongs. I want the extracted graph to lose these bump spurs while real side branches and the tips of thin vessels keep their length. This should work on smooth and noisy labels alike, with no extra tuning from the user.

Today the extraction thins the closed label, builds a Graph at the voxel centres, and runs PruneTerminalPathsAlgorithm with m_prunePathsSensitivity against the distance set. It resets distanceSet straight after that pruning and then smooths. Bumps are meant to be handled inside the thinning. There, isBump lets a candidate go even when earlier deletions in the same sub-iteration left it hanging on one neighbour, provided that neighbour keeps three others, or two when the candidate had more than two neighbours.

That rule is the weak point. It judges a branch by the order of deletion, so whether a bump survives depends on how the sweep happened to reach it. The special case for a curve two voxels thick shows how close it sits to cutting real tips. It also does nothing about vessel ends that a rough boundary frays into prongs. The distance-based pruning is no cure either: it compares path length to sensitivity times the largest distance value along the path, which is a user knob rather than a test of shape.

So I take bump handling out of the thinning entirely and let every end point stay. Then I remove the spurs by their geometry on the graph with PruneTerminalPathsAlgorithm::removeSurfaceSpurs. A terminal path ending at a junction goes when its end lies, in a straight line, no further from that junction than the distance value there plus an allowance. The distance value there is the vessel's radius. A bump cannot reach much past the radius, while a real branch does. This call needs the distance set, so distanceSet.reset() moves below it.

The allowance has to follow how rough the label is. On a smooth surface a bump stands about a voxel high, but noisy labels fray ends into prongs about two voxels long. I measure that with surfaceRoughness, computed on the closed label before resampled is released. It is the share of surface voxels (fewer than six face neighbours) that have exactly one face neighbour, where that neighbour itself has four or more. Voxels of thin vessels have few face neighbours, so they stand out of nothing and do not inflate the measure. The outside of the image counts as background. An empty surface gives 0. The loop is an OpenMP reduction over slices. bumpHeight maps roughness to 1 plus a clamp of (roughness − 0.015)/0.025 into [0, 1], so the height runs from one working-grid voxel to two. Multiplying by s should convert that into graph coordinates. By the comment's figures, a boundary flipped with chance 0.3 stands at about one in twenty and smooth labels at under one in a hundred.

Edge cases sit in the pruning routine. A path that meets no junction stays, so isolated vessels are untouched. Where every entry of a junction leads to such a spur, the longest stays. A junction left as an end point is judged again from the end of its longest lost spur, round after round. Without a float distance image nothing changes. If the ordinary pruning fails, we return before any of this runs. The header comments of this file, the thinning and the pruning have to describe the new division of labour.

Tests should pin down several things. A straight tube with flat ends along any axis still thins to one end-to-end curve. A cylinder with single-voxel bumps gives a graph with no spurs. A label with boundary voxels flipped at 0.3 gives a clean graph. A real side branch reaching clearly beyond radius plus allowance survives. A junction whose branches are all short keeps its longest. Finally, surfaceRoughness stays near zero for smooth labels with thin vessels.